The web page's script keeps its own copies of numbers the show already defines: the music cue, the canvas pixel budget, the greeting's byte limit, how far the show clock may run ahead of the music's last reported position, and how long a start waits for sound output. When the engine changes one of these, the page drifts out of step. The page should be able to read these values from the module at run time.

The web entry file exports C functions to the page through EMSCRIPTEN_KEEPALIVE, such as divizevDeviceRestored, which returns plain ints. The five values the page needs already live on the C++ side: MUSIC_CUE_MS, WEB_PIXEL_BUDGET, GREETING_MAX_BYTES, MUSIC_CLOCK_LEAD_MS and MUSIC_CLOCK_START_GRACE_MS. GREETING_MAX_BYTES and the two clock constants are probably declared in demo/GreetingText.h and demo/MusicClock.h, so I include those headers along with <string>. The page script, though, probably hard-codes its own copies of these numbers, and that is where the drift comes from.

I could export one getter per value. That means five exports and five ccall sites, and every new fact would need another one. Instead I export a single function that returns a JSON object, and the page parses it once. The string is a function-local static std::string, so it is built on the first call, and the pointer returned by c_str() stays valid for the life of the module. The page must read it with UTF8ToString and must not free it. Every value is an integer formatted with std::to_string, so no escaping is needed. The page script then has to switch to these keys and drop its literals. A test should parse the output and check that each of the five keys matches its constant.